If a termination signal such as SIGTERM reaches Steepo while its main window is still being built, before the message loop runs, the program keeps running. This is easiest to hit when a stalled session bus delays the window's first display. The first SIGTERM should always store the preset and end the program with status 0, however early it arrives.

The signal handler writes a byte to a pipe. A socket notifier on the UI thread drains the pipe and calls QCoreApplication::exit(0). That call ends every running loop, modal ones included, without asking the windows to close. But exit only affects loops that are already running. The window's first display processes events before the main loop starts, so the notifier can fire at that point. The exit then lands when no loop is running and does nothing, and the later main loop runs as if no signal had come. A stalled session bus makes that early window stage last much longer, which widens the gap.

My plan is to check QThread::currentThread()->loopLevel(). If it is above zero, exit as before. Otherwise re-post the same check with a zero-delay QTimer::singleShot, so it runs once the main loop starts turning. A plain flag that main checks afterwards would not cover modal loops. The retry adds a small risk: if a loop never starts, it keeps re-queueing, which seems acceptable. The test should send SIGTERM as soon as the handler is installed, with the bus stopped both before launch and while counting, and expect a normal exit with code 0.